When the destination runs out of room, through a full disk or an exhausted quota, a run just keeps going. Every later file fails the same way, and the manifest may even be written for a tree that is only half there. A full destination should stop the run at once, as a cancel does. Files that never began should count as not started and never be delivered. The tally should say that a full disk stopped the run and roughly how many bytes still needed room. A write that fails for any other reason should still fail only its own file.

Today the engine only reacts to `cancelled_`. `note()` records source errors and nothing else, so a `MARLUNE_DISK_FULL` answer changes nothing about what happens next. The worker loop in `work()`, the step builder in `makeStep()` and the wait before a deletion step all test only `cancelled_.load()`. `work()` also adds a whole step's file count to `filesStarted_` before `runStep` and to `filesDone_` after it, as if every file in a step always runs. In `counts()`, `not_started` is filled in only after a cancel. So a full disk just produces one failure per remaining file.

I don't want to reuse `cancelled_` for this. A cancel has its own meaning downstream: `endManifest` turns it into `MARLUNE_CANCELLED`, and the tally has to tell a user's cancel apart from a destination that filled up. So I'll add a separate atomic `destinationFull_`, set it in `note()` when a status is `MARLUNE_DISK_FULL`, and add a small `stopped()` that is true for either flag. Every loop and check that now looks at `cancelled_` alone moves to `stopped()`. That covers makeStep's loop and its check before releasing deletions, the window wait, and the wait before a mirror's deletion step. `StepProgress` also gets a pointer to the flag, so `runStep` can probably stop a step partway through. That part needs checking where steps are run.

Once a step can stop partway, counting per step is wrong. Each answer needs to say whether its file actually began. I'll count started and done files one answer at a time, skipping answers that never began, and call `note` only for those that began. Delivery has the same problem. `next()` must step past answers that never began, both when it continues the current step and when it takes a new one. If nothing in a new step began, it moves on to the next step instead of delivering an empty result.

For the tally, `not_started` becomes planned minus started after either a cancel or a full disk, and `stopped_by` reports `MARLUNE_DISK_FULL`. For the bytes still needing room, I'll keep a running total of planned bytes for files that began and did not themselves hit a full disk. A file that found no room still needs its bytes. `bytes_not_written` is then planned bytes minus that total, floored at zero. When no workers started here, the steps ran elsewhere and only their statuses are known. In that case I leave the figure at 0, as the header describes.

The manifest needs care too. A run stopped short vouches for no tree, so `endManifest` must not finish it. It should report `MARLUNE_DISK_FULL` and leave the existing manifest alone. A failed manifest add currently always reports a write error. It should keep the error code and map it the way the copy code now does, through the shared `writeFailureStatus`, so a manifest that can't be added to for lack of room also reads as a full disk. The mapping in `endManifest`'s finish path should use the same helper.

The test should run a tree of containers and plain files, and make every write fail from some chosen write onward. Cases should include a mirror full at once, a mirror full midway, a quota error standing in for a full disk, a plain copy full at once, and a mirror whose writes fail with a plain I/O error. That last one must not stop the run. For the others, the test should pin down that `not_started` equals planned minus started, that files that never began are never delivered, and that `bytes_not_written` equals planned bytes minus the bytes of files that didn't fail for want of room. It should also check that no manifest is finished.